Hashing a file with SHA-256 is slow to start on a small input. OpenSSL's first-use setup, including reading the system's OpenSSL configuration, costs about as much as a small analysis. Make digesting cheaper to start without changing the digests it produces.

Today digest_file opens the file, creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). OpenSSL initialises itself implicitly on that first use, and the implicit path loads the system configuration file. We always want the default provider's SHA-256 whatever that configuration says, so reading it is wasted work, and for small inputs it is a large share of the run. I'll initialise explicitly with OPENSSL_init_crypto and OPENSSL_INIT_NO_LOAD_CONFIG before any other EVP call. Later implicit init then finds the library already started and probably skips the config load. I'll hold the result in a function-local static bool, which gives thread-safe one-time init, and throw the same "cannot start the SHA-256 digest" ToolError if it fails. That static stays false after a failure, so each later call throws too, which is fine.

The call has to come first in the process. It's worth checking whether anything else in the program touches OpenSSL earlier, because that would load the config anyway and quietly undo the saving. This needs the openssl/crypto.h include. A test should pin down that known inputs still give the expected SHA-256 values, including an empty file.